Management replies have no limit on total duration. A peer that trickles bytes just fast enough to avoid the stall check can hold a reply open indefinitely. After a reply has run for one stall period, it should be cut off unless it keeps moving at a reasonable average rate. An honest large reply that keeps flowing must still be able to finish.

The current helpers derive everything from ManagementStallSeconds: a low-speed byte threshold, a connect timeout capped at one stall, and a fail-over budget of two stalls. The low-speed check probably only looks at a recent window, so a slow trickle passes it every time and the reply never ends. A fixed overall timeout would cut off large, healthy replies, so I'd rather judge the average rate since the reply began. I'm adding ManagementReplyMayContinue(elapsed, bytesSoFar). It always allows continuation before one stall has elapsed. After that, it requires bytesSoFar to be at least elapsed seconds times kLongReplyFloorBytesPerSecond, which is 64 KiB/s and declared in the header. The existing size cap still applies separately.

At exactly one stall, the rate check starts, and equality counts as passing. I compute in double seconds so partial seconds count. The transfer code that reports progress probably still needs to call this and abort when it returns false. Tests should cover these cases: elapsed just under a stall with zero bytes, which continues; exactly one stall with bytes below the floor, which stops; exactly one stall with bytes at the floor, which continues; and a long elapsed time with a steady high rate, which continues.